When the program is killed, crashes or loses power partway through a backup, check, drill or restore, that run leaves no trace in the history. It looks as though it never happened. The next start should find such runs and record them as interrupted, as neither a success nor a failure. Existing databases need to keep working, and older history has to read back the same. Questions such as "how did the last run end" must not be thrown off by these interrupted entries.

Today a run's record is written only when the run ends, so a run whose process dies leaves nothing behind. The model is gaining an `interrupted` outcome and a record of open runs. Each open run holds the id its final record will take, the repository, the kind, the start time and the identity of the process running it. This file collects the SQL, so it needs two statements for open runs. One reads them all, ordered by `startedAt`, so a later start can judge each against its process. The other deletes one by id, which happens when the real record takes its place or an interrupted record is written for it. I build the delete from `OpenRunRecord::databaseTableName`, not a hard-coded table name, so it matches the mapping.

Once interrupted records exist in the run table, "last run of a kind" will sometimes return one. The callers that want to know how the last run actually ended should probably skip those, so I add a variant that keeps only `outcome != 'interrupted'`. The existing `lastOfKindQuery` still returns everything. `lastFailureQuery` already requires `'failed'`, so the new outcome does not affect it. I still need to check which callers move to the new query. The consecutive-failure count is one to look at.

The new last-ended-run query goes into `everyQuery` so the query-plan checks cover it. The migration gets a seventh step that creates the open-run table. The tests should pin several things: reopening a database left by each older version adds v7 once and keeps the runs in order, the failure count still reads the same, and there are no open runs and nothing to close afterwards.